When the database server has gone away (restart, shutdown, network cut), the find/search box fails with a raw engine error and never reconnects. Searching should reconnect first the way other windows do. If that fails, or the connection is lost mid-search, it should report a lost server in the same words every other window uses.

Right now `find` folds the typed text, returns early if it is empty, and goes straight into `catchUpForFind` and its statements. Nothing checks that the server connection is alive. If the server dropped, whatever text the failed statement produced lands in `found.error` unexplained, and nothing reconnects for the next try. Elsewhere, `Recordset` is moving from a silent `Server::reconnectIfLost` to `Server::ready`, which returns the message to show, so search should follow the same pattern. I put `Server::ready(db)` right after the empty-text check, so an empty query costs no round trip. If it returns an error, I hand that message back whole.

A connection can also die between statements. So after the commit, if `found.error` is set and `Server::connectionLost(db)` says so, I rewrap the error as `DataError::Kind::ServerLost` with `Server::named`. Ordinary SQL errors keep their own text. Tests should cover three cases: the server down before a search, the server killed mid-search, and a normal statement error that stays unwrapped.